The rdxl fuzz harness does not match the project's formatting style. The header it exercises sits among the other project includes instead of first, and one lambda runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future edits stay readable.

This fuzz target is about the rdxl chunk. Right now it includes "riff/rdxl.h" inside the alphabetised block of project headers, between "model/time_text.h" and "riff/source_file.h". The usual convention is to put the header a file exercises first, in its own group, so that header is checked for self-sufficiency. I'll move it to the top, followed by a blank line, and leave the standard and project groups after it. In ThroughRecord, the `written` lambda that wraps CleanText around fuzz::WithoutXmlControls is written on one line that is too long.

I'll break the lambda body over several lines the way the formatter would. I'm not going to add a helper function instead, because that would change the code rather than just its layout. Nothing changes in behaviour: the FUZZ_CHECK comparisons for Title, Artist and CutID stay as they are. There is nothing new to test. I only need the target to still build and the formatter to report a clean file.